The colour-keyed row copy, which copies a saved background back while skipping pixels equal to the key, is slower than it should be on the vectorised path. Each 16-pixel step copies its source pixels into a small local array. The compiler keeps that array on the stack, so every step writes its data out and reads it back before the real store, which roughly doubles the memory traffic. This copy runs on every redraw of the background. The output must stay exactly the same as SDL's keyed blit: key pixels leave the destination as it is, and every other pixel keeps only its colour bits.

At present copyKeyedRows walks each row in steps of kKeyedStep, which is 16 pixels, or four fourPixels vectors. For each step it memcpys the source into a local array p[4]. It then ORs together, for each vector, the mask of lanes equal to the key and the bits outside colourBits, and checks whether that combined mask is zero by splitting it into two Uint64 halves. If it is zero, the step is stored straight from p. If not, it goes through p a second time, one vector at a time. For each vector it loads the destination, keeps the destination lanes where the pixel equals the key, and writes four & bits in every other lane. That loop moves i forward by four per vector and then subtracts kKeyedStep so the outer loop's increment lines up again.

The cost is the array itself. Because p is an array the code iterates over and copies through memcpy, the compiler gives it a stack slot. So every step loads the source, spills it to the stack, and reloads it before the real store. The extra store and load double the bytes moved on what should be a pure copy. The fix is to stop having an aggregate at all. I'll load the four vectors into separately named locals, a, b, c and e, so each can live in its own register. I'm skipping d as a name because d is already the destination pointer.

I'd rather pull out small helpers than unroll everything inline. loadFour and storeFour wrap the memcpy for an unaligned 16-byte access, and storeKeyedFour does the read-modify-write for one vector. Each is called four times with constant offsets, so after inlining nothing remains that would force a trip through memory. The special-case test also gets cheaper. Instead of masking each vector with ~bits separately, I can OR the four vectors together and mask once with a hoisted otherBits. That gives the same result, because a lane has stray bits in the OR exactly when some vector has them in that lane. The key comparisons still have to be done per vector. Replacing the continue and the i -= kKeyedStep bookkeeping with an if/else keeps i moving only in the for header, which is clearer.

For edge cases, a key that has bits outside colourBits still matters. The key test and the stray-bits test stay separate, and on the slow path a key pixel still leaves the destination unchanged. Widths that are not a multiple of 16 still end up in the scalar tail loop, which I'm not changing. Source and destination rows can be unaligned, which is why the loads and stores stay as memcpy rather than casts to the vector type. The comment above the function should say why the vectors are named individually, so nobody turns them back into an array.

A test should compare copyKeyedRows against a plain scalar reference over several cases. It should cover widths just under, exactly at, and just over multiples of 16. It should use rows with no key pixels and no stray bits, which take the fast path. It should put a single key pixel in each of the four vectors of a step, and include pixels with alpha or other bits outside colourBits. It should also use a pitch larger than the row width, and check that destination pixels under key pixels stay unchanged.